The host tool offers only the info, render and signal commands, so a plug-in's editor cannot be opened or exercised from the command line. Add an "editor" command that sits beside the others, with its own usage text appearing in the help output. Bad editor arguments should be reported with the same "quelvar-host:" prefix and the usual bad-usage exit status.

Today runHost prints kUsage on an empty argument list or on --help/-h. It then dispatches info, render and signal, and anything else gets "unknown command ... (info, render or signal)" with kUsageError. I want an editor command, but its parsing and running belong in their own unit, so this file only includes that header and dispatches to it. The parse step is separate from the run step. That way a parse failure can be reported here as "quelvar-host: " plus the message, returning kUsageError and keeping the contract that bad usage writes nothing. Only after a clean parse do I hand off to runEditorCommand with out and err. For the help text I don't edit the kUsage literal. I wrap it in a small usage() function that appends the editor module's usage string, so the editor flags are documented next to their parser. Both help paths must use it, and the unknown-command message must list editor too.

I still need to confirm that the editor unit exposes kEditorUsage as something that concatenates with a std::string. Tests should check three things. First, --help output contains the editor section. Second, an empty argument list sends the same text to err with kUsageError. Third, a malformed editor invocation yields the prefixed error and kUsageError, and an unknown command names all four commands.